When the program runs over JACK, its own ports show up among the MIDI ports it offers. This happens even when JACK has renamed its clients (say to a numbered Fretlark name because the plain name is taken). If a patchbay loops its MIDI output back into its own input, every note it plays comes back and counts as an answer, so it answers itself. An old stored choice of its own output should be refused with a clear "own output" message.

Two more things are wanted. A connection that a patchbay removes should be reported once, and listening should turn off. Port names with odd bytes should be listed, saved and reopened exactly.

Today `Listener::midiPorts` turns each name into text with `QString::fromStdString`, and `start` turns the chosen text back with `toStdString`. Any port name that is not valid UTF-8 therefore comes back as different bytes and cannot be opened again. Names with line breaks or direction overrides also pass straight into error texts. `ownNoteStarted(int midi)` only tells the microphone detector about the program's note. Nothing stops the same pitch coming back over a MIDI loop from being taken as a player's answer.

The cause of the self-listing is that nothing recognises the program's own JACK clients. Comparing against the literal "Fretlark" is not enough, because JACK renames a client when the name is held. The test therefore opens a bare client called "Fretlark" first and then looks for its ports by a numbered pattern. The check has to match the program's clients whatever JACK called them. Probably the sound backends need to record the names of the clients they actually got, for something like `isOwnPortName` to consult. The same check has to cover three places: the listener's port list, the JACK MIDI output's list of destinations, and opening a port by a stored name. The last one fails with an error containing "own output".

For looped-back notes, filtering by pitch alone would be wrong. A player who answers with the very note the program just sounded must still score. I will have `ownNoteStarted` take pitch, channel and velocity, and keep a short queue of recent own notes that is trimmed by a time window. An incoming note-on is dropped only if it matches one of them on all three, and each match is used up once. The test sets this up by announcing 60 on channel 0 at velocity 27. It then sends 60 and 62 through a `JackMidiOutput` that it points at the program's own input, and only 62 may arrive. After a second announcement, the player's 60 at velocity 90 and its 60 at velocity 27 on channel 1 must both count. That makes three notes in total.

A patchbay disconnect is a separate loss path from a source port vanishing. The test disconnects the source from the program's input with a bare client. Before that it checks that 200 ms of normal running reported nothing. Afterwards it expects exactly one `inputLost` text mentioning "disconnected", and the mode must be Off. The once-only part matters because JACK can send more than one notification for the same unplugging.

For odd names, the text used in the list must map back to the original bytes exactly. That rules out the UTF-8 round trip. I want a byte-to-text mapping that is lossless in both directions, with visibility applied only when a name is shown or quoted in an error. The test registers five ports on a client called "odd". One has a name of 200 characters, which its comment calls past the 126 characters of a settings value. The others contain a newline, a right-to-left override, non-UTF-8 bytes, and spaces at both ends plus a percent sign. For each, it checks that JACK kept the name as given. It then checks that the list contains the mapped text, that `Settings` writes and reads it back unchanged from a fresh instance, and that `start` opens the port by the name read back. This probably needs a look at how the settings layer stores long or odd values.

Other parts follow from this. The GUI should show such names visibly while keeping the exact name as item data. A stored own-output choice should be told once and cleared from the settings. `ownNoteStarted` callers must pass channel and velocity. The tests need QFile, the settings header, the byte-text header and the JACK MIDI output header.